A continuous particle emitter cannot be paused today. Lift-linked lights should rest while the lift runs and shine again on arrival. Resting must emit nothing but keep the same emitter alive, still continuous. Resuming must not release a burst for the time spent resting.

Today a continuous emitter emits at its rate for as long as it exists. The only ways to quiet one are to stop it or switch it toward a dying mode. Both end the emitter, and the linked object would lose the corona it holds, which the lift test checks by comparing beacon->Corona() to the same pointer at each step. Destroying and recreating the emitter would break that identity too. So I want a held state on the emitter, set with SetHeld and read with Held. While held, the emitter makes no particles. It is not counted toward death, its Mode stays Continuous, and its particles already alive still age out normally.

The subtle edge is the emission accumulator. If held time keeps accumulating, release would dump the owed particles at once. Held time must be dropped, not banked. The test pins this down. Desc(4, 0, 0, 100.0f) emits every 10 ticks, so Update(100) gives 10 particles. After holding, Update(5000) outlives the 250-tick shot particles, leaving zero particles while EmitterCount(4) stays 1 and the mode stays Continuous. After release, another Update(100) gives exactly 10 again. The lift side probably also needs to toggle the hold on its linked light, which still needs a look.